The import benchmark only measures curves that import successfully. The importer now refuses input beyond a size limit, but nothing shows what that refusal costs. A file that never ends, such as /dev/zero, should be refused promptly, and the importing process should hold little more memory than the limit itself. I want the benchmark to report the time and the whole-process peak memory of refusing such a file, measured the same way as the largest real import, so a regression toward reading without bound shows up. The benchmark also has to follow the import entry point's new name.

Today the benchmark has two parts. `inProcess` times imports of generated curves of growing size through a `QBuffer`, calling `curveimport::importDevice`. `wholeProcess` starts fresh copies of the benchmark with `--import-file` to get a process-wide time and peak memory. The child, `importOnce`, imports the file and exits with 1 and "unexpected refusal" if the result is not ok. Otherwise it prints the milliseconds and `peakKib()`. The parent reads those two figures and reports them. Nothing covers the case the importer now guards against. `readAllBytes` now goes through `boundedread::readAtMost(device, MaxFileBytes)` instead of `readAll`. The old `readAll` on an endless source would never return, and it would keep growing its buffer.

To measure the refusal I want the same child-process approach. `peakKib` is a whole-process figure, so running the refusal inside the parent would mix in the memory of the earlier large in-process imports. A fresh child per run keeps the peak honest. I don't want to duplicate the child's body, so `importOnce` takes a `refusal` flag and treats `result.ok() == refusal` as the unexpected outcome. The error text then says "unexpected import" or "unexpected refusal" to match. An unexpected import has an empty `result.error`, so that message ends with nothing after the colon. That is acceptable for a benchmark. `main` dispatches a second three-argument option to the same function with the flag set.

The parent side, `endlessFile`, mirrors `wholeProcess`. It runs the child three times, since each run still reads up to the limit. It stops with the child's stderr on a failed start or a nonzero exit, and it keeps the times and the worst peak. The summary gives "under a second" as the time target and the limit in MiB as the memory reference, computed from `curveimport::MaxFileBytes`. I print that with `%lld`, which assumes the constant is a 64-bit signed type. I need to check its declared type so the format matches. `waitForFinished(-1)` has no timeout on purpose. If the bound ever regressed, the child would run away, and that is exactly the failure this should expose.

`/dev/zero` is the simplest endless source, but it ties this section to systems that have it. That's fine for this benchmark, but worth noting. Its bytes are NULs with no CR, so the text-mode CR stripping does no work here. What the peak measures is the bounded read plus whatever the refusal path allocates before giving up. That should stay close to the limit and never approach a multiple of it. The in-process loop also has to move from `importDevice` to `importStream`, as the shared test helper `importBytes` already does.

The benchmark only reports figures. A test should pin down the behaviour itself. Importing from an endless or over-limit device must return a refusal with a non-empty error. It must also stop reading at the limit rather than at the end of the source. An input exactly at the limit should still import.